The window's export buttons need a single ready-made thing to call that starts an export over a given preparation state. Today each caller has to reach for launchExportJob and pass the state itself. The goal is to keep the wiring between the buttons and the preparation state in one place.

Right now launchExportJob takes the ExportPreparation state plus the output format, the RGB flag and the photo third-pass flag. Anything that wants to start an export, including the window's buttons and the test fixture, has to hold the state and call it directly. I want the buttons to receive a callable taking only the three per-export arguments, with the state already bound. So I'll declare a std::function alias with that signature and a factory that takes the state by reference. That means including <functional> in this header. A plain lambda would work too, but a named alias gives the button code a stable type to store.

The returned closure captures the state by reference, so the state has to outlive the callback. For the window that is probably true, but the window code still needs a look to confirm it. Failures are still reported only through the status record, exactly as launchExportJob already does. I'll switch PreparationFixture::launch to go through the factory, so the existing preparation tests exercise the callback path rather than the direct call.